A field in the options can carry two marks: the "not an integer" mark and the file mark. Each draws its own red frame and tool tip separately, so they can look or behave differently, and a fix to one can miss the other. Both marks should share one frame and tip behaviour. A shown mark should still pick up the new tip whenever the text or language changes.

Today `update` in the number mark builds everything itself. When the text is wrong, it calls `RuntimeHint::mark`, sets a tool tip from the "notinteger" message with the text filled in, and sets the `notInteger` property and a 2px solid `#d01c1c` stylesheet border only if the field is not already marked. When the text is fine and the field is marked, it clears the property, the stylesheet and the tip. The file mark probably does something much the same by hand. I will move the frame into the file mark's namespace as a pair of functions, one to show and one to hide. Each takes the field and the property name that records the mark, and the show function also takes a colour and a tip. The number mark then passes only the field, `MarkProperty`, its colour and its message. This is better than copying the stylesheet code into both places again.

The shared functions must keep the current behaviour. A frame shown again must take the new tip, as the header says. Hiding a field that is not marked must be harmless, since `update` now calls hide without checking first. I still need to check whether the runtime-hint marking and the exact border style now happen inside the show function, because this file will no longer do either. A test should show a wrong text, then a second wrong text, and check that the tip follows it and the frame stays. It should then enter a valid number and check that the property, the stylesheet and the tip are all cleared.